The quick-sale till reaches straight into the main window and the stock module. It calls the global main form to switch users from its clock label, and it opens the stock card itself when an unknown barcode turns up in the master list. Because of this, the POS code cannot be built, tested or reused without the main window and the stock screens linked in. The till should offer these two actions only when some other part of the program provides them, and work cleanly when nothing does.

Today the till's constructor sets `satis->stokKartiAc` to a lambda that calls `stokKartiniMasterdanAc(master, this)`, which comes from the stock form header. In `eventFilter`, a double-click on `lbl2` calls `mainForm->kullaniciDegistirClick()` through the global `mainForm` pointer, guarded only by a null check. That gives the POS code two hard includes, `core/mainFormF.h` and `stock/stokFormF.h`. The main window is also moving out of core into its own app layer, so keeping a core include of it makes no sense.

The app layer is going to register the screens the program has in a small registry in core, `EkranKaydi`, keyed by `Ekran` names. I want the till to use that registry for both actions instead of naming the other modules. The user switch becomes `EkranKaydi::ac(Ekran::kullaniciDegistir, this)`. The main window registers that entry in its constructor and removes it in its destructor, so the global pointer check is no longer needed. The stock card needs a record passed in, so it uses `kayitAc(Ekran::stokKartiMasterdan, master, this)`. I only assign `stokKartiAc` when `kayitAcicisiVar` says an opener exists, so that with no stock screens the till behaves as if no opener were set. I still need to check how `HizliSatis` handles an empty `stokKartiAc`. A registered opener could instead be looked up lazily on each call, but then the till would not know up front whether registering is possible.

Tests should cover two cases. With nothing registered, a double-click on the clock does nothing, and an unknown master barcode takes the no-opener path. With a fake opener registered, it receives the master record. Registered screens must be cleared between tests.